When a Messenger is destroyed while calls it sent are still unanswered, those callers never hear back. The reply path only goes back through the sender, and a sender that is gone drops the answer. A coroutine awaiting such a call therefore hangs for ever.

Destroying a messenger should answer every call it still owes with "not implemented", and it should do so during the destruction itself. That covers calls still queued and calls the peer is holding. A real answer that arrives later must not reach the caller a second time. The documentation of send should say this.

Today send queues a lambda on this messenger that carries onReply. That lambda either hands the call to the peer's receive or answers "not implemented" when the peer is gone. receive wraps the handler in a deliver step that returns early if the sender QPointer is null. So when the app side is reset while the plugin side holds a responder, or before the queued invocation has even run, onReply is dropped without being called. The destructor is defaulted and does nothing about it. A QCoro task awaiting call() then never resumes.

I'll make each pending handler a small shared object that gives its answer at most once: it exchanges onReply with nullptr before calling it. The messenger keeps weak_ptrs to these objects, and the closure sent to the peer holds the strong reference. In the destructor I lock whatever is still alive and give it notImplemented. Because the handler is consumed, a late real answer finds nothing to call, and deliver's sender check drops it anyway. Answering a caller may run code that calls send again, so the destructor swaps m_owed out and loops until it is empty. On each send with a handler I prune expired entries so the vector doesn't grow without bound. Sends with no handler allocate no shared object. The header needs the forward-declared struct, the vector member and its include, and the comments on send and receive need updating.

Tests should pin down both cases. In the first, a held responder followed by resetting app gives exactly one notImplemented, synchronously. A later success then changes nothing. In the second, a call still queued when app is reset lets the awaiting coroutine finish with notImplemented instead of hanging.